The "Sayfa Ayarları" dialog behind the designer's page-setup action is assembled by hand in code, unlike the frame's own layout, which comes from a Qt Designer form. Its look and labels cannot be edited in Designer. I want it described as a Designer form like the rest of the UI, with no change in what the user sees or gets: the same paper choices, orientation, four millimetre margins and Turkish captions. It should open on the stored page, keep what is accepted, and leave the design untouched on "İptal". A test should lock this down.

Right now editPageLayout builds everything itself. It creates a QDialog named PageSetupDialog and puts a QFormLayout on it. It adds the paper QComboBox cbPaper, two radio buttons rbPortrait and rbLandscape in an HBox, and four QDoubleSpinBoxes spMargin0 to spMargin3 in a loop. Each spin box gets a range of 0 to 100 and a " mm" suffix, with captions Sol, Üst, Sağ, Alt. A QDialogButtonBox with Ok and Cancel closes the form. All of this is layout and captions written in C++, next to a frame whose UI already comes from ui_frmDesign.h. That is the inconsistency I want to remove.

My plan is to move the static part into a Designer form and generate Ui::PageSetupDialog from it. The function then calls setupUi on the local QDialog. The form has to reproduce the current state exactly. That means the object names, because the tests find widgets by them, including the dialog's own name, which whenModal uses to catch the modal. It also means the window title, the Kağıt and Yön row labels, the margin captions, and each spin box's 0–100 range and " mm" suffix. The range matters for more than looks. QDoubleSpinBox's default maximum is below 100, so a missing maximum would silently clamp stored margins. The range also has to be in place before setValue runs, and setupUi guarantees that because it runs first.

Some things stay in code because they depend on runtime data. The paper items come from QPageSize::name, with the size id as item data. The current index is picked with findData, falling back to index 0 when the stored size is not in the list. The checked radio button comes from layout.orientation(). The margins are the stored layout's margins in millimetres, given to the four boxes in left, top, right, bottom order. I also keep the Tamam/İptal button texts and the accept/reject connections in code. I could put the connections in the form, but keeping them here makes the dialog's wiring visible where the result is read back. After exec the function rebuilds the QPageLayout exactly as before, reading each margin box by name.

The QFormLayout and QHBoxLayout includes become unused, so I drop them. The new form still has to be registered with whatever runs uic for this target, probably alongside frmDesign. Otherwise ui_PageSetupDialog.h will not exist.

One edge case is margin order. Nothing in the UI labels which box is index 0, so swapping two rows in Designer would corrupt stored pages without any visible error. A test should guard against that. The paper list only covers A4, A3, A5, Letter and Legal, and any other stored size still falls back to the first entry. Moving to the form leaves that fallback as it is.

The test should drive the real action, APageSetup, and answer the modal by object name. The first run picks A5 and landscape and puts four different values into the margin boxes, then accepts. LoadPageDesign must then give back A5, landscape and exactly those margins in left, top, right, bottom order. The second run reopens the dialog and records what it shows: paper text, orientation and the four values. It then changes the paper and rejects. The recorded list must match what was stored, and PreviewDesign must come back byte-identical, so a cancel is shown to change nothing.